Two gaps in the muxer. First, a recording carries no wall-clock time for its first frame, so a reader cannot tell when the capture actually began. The first frame's timestamp should be tied to real time, allowing for the frame's age, and stored in the segment's configuration.

Second, an injected stop failure returns early and leaves the segment's file descriptors open. It should behave like a real stop that could not write its index: files closed, side files kept for repair.

`set_origin` records only the first frame's timestamp in `m->origin`. Nothing ties it to wall time. When the origin is first set, I want to store two values in `m->cfg`: a wall-clock millisecond value from CLOCK_REALTIME, and the raw frame timestamp. I then mark `cfg_dirty` so the config gets rewritten. The frame may already be old when it arrives, so I subtract its age, measured as `now_ms()` minus `ts`. I only trust that age when it is positive and under 60000 ms. Otherwise the two clocks probably disagree, and I fall back to plain wall time rather than writing a wildly skewed origin. The new `cfg` fields `origin_wall_ms` and `origin_ts_ms` need adding wherever the config struct and its serialisation are defined.

For the stop path, the injected failure currently returns -1 before any lookup, so the segment stays open with its fds live. I'd rather reuse `finish_segment` than duplicate its close logic. I give it a parameter that defaults to true; passing false skips `write_index`, so `ok` is false. The existing comment says the side files are removed only once the index is written, so with `ok` false they should survive. That needs a check further down `finish_segment`. The lookup moves ahead of the failure check, and it finishes only an active muxer.

Tests should cover two things. First, an injected stop returns -1, leaves the journal and side files on disk, and closes the segment, and repair then recovers it. Second, the stored wall origin lies near the current time, less the frame's age.